The C++ sources have no consistent line length or layout. Many lines run far past a sensible width: error messages assembled with `+`, the list of options that take a value, and long conditions. Nested `?:` chains wrap at odd points, with alternatives pushed deep to the right. Short lambdas and one-line functions are stretched over several lines. This makes the code hard to read and review, and each touch-up causes layout churn in diffs. I want the whole codebase laid out the same way within a fixed width, produced by the formatter, with no change in behaviour or message text.

Today the argument-handling code relies on whatever the formatter does with no effective width limit. `takesValue` loops over a braced list of fifteen option names written on one line. `takeValue` and `takeFiles` return diagnostics like "malformed --event … with SAMPLE a whole number >= 0" as one long concatenation. In the parameter help text, the range string and the `lines +=` statement also run long. Nested conditionals are the worst part: the `--out-dir`/`--format`/file-name message, the chained selection of `o.preset`, `o.savePreset`, … `o.format`, and the `attached ? … : i + 1 < args.size() ? … : nullptr` pointer choice all break after the second alternative. The rest hangs under a column that has nothing to do with the structure. Meanwhile the `fail` lambda in `takeFiles` is split over two lines even though it is trivial.

The cause is the formatter settings, not any single function. So the fix belongs there and is then applied to every source and test file in one pass. Hand-wrapping these functions would not last, because the next format run would undo it. I want a real column limit, breaks before binary operators so a continued `+` or `&&` starts the next line, and aligned operands of nested conditionals so each `cond ? value` pair sits on its own row. I also want short lambdas and short function bodies allowed on one line. With those settings the chained selection in `takeValue` reads as a table, and `VelmoProcessor::knobHz` collapses to a single line. The three-way ternary in the help text also splits into aligned rows.

Some results need a second look once the formatter runs. String literals must not be split, because a broken literal would change nothing at runtime but would make the messages hard to search for. Where a literal alone is too long, as with the `--recursive, --format, -j and --skip-existing …` message, it should simply move onto its own line after `fail (`. The option list in `takesValue` will probably go one name per line, because it does not fit and arguments are not bin-packed. That is fine, and it makes adding an option a one-line edit. Lambdas passed to `withStringFromValueFunction` in the processor should get a normal brace layout rather than the closing `})` glued to the last statement.

Nothing semantic may move. Every expression keeps the same operands, the same order and the same parenthesisation. The parenthesised conditional used as an assignment target in `takeValue` must stay parenthesised, because it relies on the conditional yielding a reference to one of the option strings. I will read the reformatted nested ternaries with that in mind rather than trust the whitespace.

Other files change in the same pass. This includes the setting resolver with its "is not a choice of" and "is out of range for" messages, the preset loader's messages, the parameter factory, and the render-safety test table, whose `{args, expected}` pairs now wrap. The test's expected strings must come through byte-identical. That is the clearest check that this is layout only.

For verification, the existing tests are the main guard. The argument-parsing and render-safety expectations compare full message text, so any accidental change to a diagnostic would show up there. Beyond that, it would be worth running the formatter in check mode in the build or CI, so that the new layout stays in place and future edits cannot drift back.